The slots benchmark waits a fixed five seconds before it starts measuring. Each slot keeps a minute of audio, and that memory is first touched during the slot's first minute. So the measured window includes those first-touch page faults, and the reported CPU figures overstate what the recorder costs once it is running. The default warm-up should cover that first minute so that the benchmark reports the running state. The warm-up length should also be adjustable from the command line, so a short warm-up can still be chosen to see the start-up cost deliberately.

Right now main sleeps for a hard-coded WARM_UP constant of five seconds. After that it snapshots each slot's TotalBytes and the lame and ffmpeg CPU baselines, then measures for `seconds`. The summary line prints the warm-up by casting WARM_UP.count() to long long. Each slot keeps about a minute of audio, and those pages are first written during the slot's first minute. With a five-second warm-up, most of that first-touch faulting therefore lands inside the measured window, probably inflating the recorder's own CPU. That is a start-up cost, not a steady-state one.

I want more than a bigger constant. The transient is worth seeing on purpose, so I'll make the warm-up an optional third positional argument, parsed with atof like `seconds` and defaulting to 65. That is a minute plus some slack, so every slot's kept audio has been touched before the baselines are taken. Positional matches how the existing two arguments are read, and keeping it a double lets the sleep take a fractional value. I drop the WARM_UP constant and sleep on a duration<double> built from the argument. The printf changes to print a double with %.0f, which also means the line can no longer depend on a chrono count. The header comment's usage line and defaults need the new argument. I'll also add a short explanation of why 65 seconds measures the running state and why a short warm-up includes the page faults.

On edge cases: a zero or omitted third argument behaves sensibly. A negative value passed to sleep_for is probably just a no-op, and I won't guard it since this is a bench tool. The quickest check is to run with warm-up 5 and then with the default, and compare the recorder CPU per slot. The default run should be lower, and the printed warm-up should match the argument.